The updater accepts some installation folders it should refuse. A UNC-style folder whose server part has a stray colon, or one with a control character in a name, passes as a full folder path. These should be refused like other malformed folders, with nothing removed.

Right now IsFullFolderPath only checks shape. It takes a drive letter followed by a colon and a separator. It also takes two leading separators that aren't followed by a third, with the server and share after them. It never checks the characters in between, so something like \\srv:\x or \\srv\a<0x02>b gets through. The trouble is that each later filesystem call can read such a name differently, so refusing it up front is clearer than hoping they all agree. My plan is a pass over every character before the shape checks. It rejects anything below 0x20, which covers NUL, and any of < > " | ? *. It also rejects a colon anywhere except index 1, where a drive letter's colon sits.

The RemovalSafety test that lists the refused folders gets two new entries: the colon after the server, and a 0x02 byte inside the share name. I write the 0x02 one as an ordinary escaped literal split into two pieces. The split keeps the hex escape from running on into the "b" after it. Both entries have to come back as InstallationFolderRefused.